Tool windows in the MDI area each place themselves on first show, and each does it differently. In the dereplicator, stored bounds are skipped when the frame comes up maximised, and bounds are not saved while it is maximised. The correction into the main window and the fit to the screen also happen without regard to the MDI area's size. Tools should open consistently at their stored bounds, fitted into the visible MDI area. A tool that opens beside a maximised window should keep sensible restore bounds, and saving should no longer depend on the maximised state.

Today TFrmDereplic overrides showEvent and guards it with FPlaced. On the first show it calls ReadToolBounds with the kSection section, a default of QRect(40, 40, 800, 650) and OnlyWhenStored false. After that it calls CorrectFormPosToParent against FrmCorvo and then FitToScreen on the frame. ReadToolBounds returns early when the frame is maximised. SaveSettings writes bounds only when the frame is not maximised. The reverse-complement, sequence-view and GenBank tools carry near copies of this logic, each with its own flag and its own variant.

I want the placement shared. It should run once per tool, be set up in the constructor, and fire on the tool's Show event. The shared helper skips placement when the frame is minimised, maximised or full screen. It applies FitToMain only where a tool asks for it. It also fits the frame's geometry into the MDI viewport, so the restore bounds stay inside the area after the user maximises. For this tool I pass the same section and default rect with FitToMain true, which keeps the old correction to FrmCorvo. Then the showEvent override and the ReadToolBounds using-declaration go away.

SaveSettings now calls WriteToolBounds unconditionally. That is probably safe only if WriteToolBounds itself leaves out a maximised frame or stores the normal geometry, and I still need to check it. The header probably still declares showEvent and FPlaced, and those need cleaning up. Tests should pin down three things: stored bounds are applied on first show, a second show does not move the frame again, and a frame shown already maximised keeps its state. A frame larger than the MDI area should end up fitted inside it.